Ctrl+L in a Filer does not reliably open the breadcrumb bar's path field. The lambda fires and the bar switches to its edit page, but the focus stays wherever it was, often on the file rows, so typing does not reach the field. When the field closes, the keys do not come back to the file list. The key should work from anywhere inside the focused Filer, only on the files page, and focus should hand over cleanly both ways.

Today the Filer's editPathAction, with WidgetWithChildrenShortcut context, runs a lambda. The lambda looks up the QML root of topNavigation and calls its editPath() if that method exists. It never moves widget focus to the QQuickWidget, so a field opened while the file view has the focus gets no keystrokes. It also ignores which page the bar is on, and nothing restores focus when the field closes. I want a real slot, Filer::editPath, for the shortcut. It bails out unless the root's "page" is "files", calls setFocus(Qt::ShortcutFocusReason) on topNavigation, then invokes editPath on the root. The bar keeps no key of its own, because a QML shortcut would be live in every bar of the window and would clash between Filers.

For the way back, I look up the root's "page" meta-property, connect its notify signal to a slot onBreadCrumpPageChanged, and track pathEditing in the private data. When the page leaves "pathedit" while the bar still has the focus, the files page is current, and a current view exists, focus returns to the view. I connect dynamically so the Filer does not depend on the QML's signal name. The header and private struct need the new slot and flag. Tests should check three things. The bar alone no longer reacts to Ctrl+L. Calling editPath on it still opens the field. The window-wide shortcut test finds at most one owner for each key at each focus place, including Ctrl+L from both the rows and the bar.